The score entry window can import a scores file, but there is no way to import a schedule from it. An administrator has to leave the window and use the import-schedule command instead. The window should offer "Import Schedule..." next to "Import Scores..." and bring the chosen schedule file into the games table.

Today the dialog header declares one import path. There is `importScores`, the `m_import` button, and a `FileChooser` stored in `m_chooseFile`, which tests replace through `setFileChooser` so they never open a real file dialog. The model already takes a chooser callback for scores. The new model entry point, `importSchedule`, takes the same `ScoreFileChooser` shape and handles conflicts with existing games itself. So the dialog only needs a matching button, a slot and a chooser. I keep a separate `m_chooseSchedule` with its own `setScheduleChooser` rather than reusing `m_chooseFile`. The two real file dialogs carry different titles, and a test can then set one answer without disturbing the other.

In the source file, the button is named "importScheduleButton" and sits just before the scores button. Its caption and enabled state come from the model's `importScheduleButton` in `render`. An empty choice maps to nullopt, as it does for scores. The test should click the button with a stubbed chooser. It checks the caption "Import Schedule..." and the accessible name, expects one information message, and confirms the imported game lands in the table.